Loading a saved game while a game is running breaks the board window. The board stays on the screen stack and is only repainted, but the world reset run during the load clears the window's own state. The board is then treated as not showing, so Esc no longer takes back a seat that was handed over to autoplay. Starting a new game also sends the control box back to its first place, even after the player has dragged it elsewhere. The window's shown state and box position should survive a load and a new game. Tabs and hover should start fresh when the board window is opened.

Right now board_screen_reset is registered as a world reset, under WORLD_RESET_BOARD_SCREEN. Along with the display bookkeeping (board_dirty, board_input_enabled, the scroll target and position, board_copy_count), it also clears state that belongs to the window: board_screen_active, every board_tabs entry, board_hover and board_pressed. It also puts board_box_x and board_box_y back to BOARD_BOX_START_X/Y. A load over a running game keeps the board window pushed and only repaints it, so nothing sets board_screen_active back to 1 afterwards. The Esc handler that reclaims a CTRL_HANDED_OVER seat probably checks that flag, which is why Esc goes dead after a load.

The fix is to narrow what the world reset owns. Its job is the display bookkeeping that really does depend on the game: dirty regions, input gating, and scroll position and target. The shown flag, tabs, hover and press belong to the window, and the board's WM_SCREEN_START handling should set them when the window is pushed. The control box position should belong to neither. It stays wherever the player left it for the whole run.

The other way would be to re-set board_screen_active after every load. That patches one symptom and keeps the confusion about who owns the state. It would also still reset the box on a new game. I need to check that WM_SCREEN_START already sets the active flag, clears the tabs and sets hover to -1 and pressed to 0. If it does not, I add that. The comment on board_screen_reset also needs rewriting to say what it now covers.

The test should begin with the board showing: board_screen_active at 1, screen_depth at 1 and the box moved to 300,210. It encodes and commits a save image, then checks the flag and box are unchanged. Next it marks seat 0 as handed over and sends an Esc press and release through app_keyboard_hook; autoplay_stop_request should become 1. After that it calls game_world_reset and checks the box has not moved. Last, it sends WM_SCREEN_START to board_wndproc with a nonzero tab and a hover set. It checks that active becomes 1, the tab returns to 0, hover to -1, and the box stays put. It stops the screen timer right after the message, and restores screen_depth and the active flag at the end.